Two problems in the explorer grid. First, the number of visible rows ignores the one-pixel line under each row: 144 pixels below the header fit three rows, not four. Second, typing a value over a range in the column for a kind's second playback value writes it into every selected expression, even those whose kind has no second value; key velocity's word 4 gets overwritten. Both should be fixed.

In the two-dimensional layout, the row count probably comes from dividing the height below the 24-pixel header by the 36-pixel row height alone. Each row also takes a line, so the real pitch is 37. At exactly 144 pixels that gives four rows where only three fit, and the last one is clipped. I'll divide by the pitch including the line. The existing floor still has to hold: a grid too short for one item per column keeps one row. The test sets the height to 24 + 144, relays out, and expects RowCount() to be 4. I read that as the header row plus three item rows, but I still need to check how RowCount counts the header.

For the playback parameters, the single-cell path already knows which kinds use which word. A tempo (flags 1) shows word 6 or word 4 depending on the parameter, and other kinds show word 4. The range-typing path probably just writes the typed value into the cell's word for every selected row. It needs the same per-kind check: a row whose kind has no value at that column is left alone. This is better than refusing the whole edit, because the rows that do take the value should still get it. The test selects a tempo and a key velocity with word4 100 in column kKindFirstParam + 1, types 500, and expects word 4 to be 500 on the tempo and still 100 on the velocity.